A finished game's scores are only written to disk when the player quits. If the program is then closed by the Windows session ending, by a termination signal, or by a failed save, the results can be lost without anyone knowing. Scores should be due for saving in the very frame a game ends. A save should say whether it failed. The bot-play test should check both of these, not just that the field stays on screen.

Right now the bot test in `play` builds its `SavedFiles` from just the two path strings, as an aggregate. It calls `saveSavedFiles` and discards any result. After the last frame it only checks that neither `gameRunning` nor `menuVisible` is set. The saving side is growing. `SavedFiles` now holds a `settings` and a `highscores` part, each with a `name` and probably more per-file state. `saveSavedFiles` reports failure as a message string that is empty on success. So the two-string initializer no longer fits. I copy the global `savedFiles` to get sensible defaults for whatever else those parts carry, then point the two `name` fields at the temp files. That is less brittle than spelling out every member here.

The frame logic now sets `loop.gameEnded` when a timed step stops a running game. The loop's comment says whoever saves the scores clears it. The test should pin down that after the bot's game ends the field is still shown, no menu is visible, and `gameEnded` is set, so the scores are due to be saved at once. It should also expect `saveSavedFiles(files)` to return an empty string before comparing the file byte for byte. Sizes with a 30 keep their list for the run only, so for them the table must still come back empty. The ranking, player-slot and zero-allocation checks stay as they are.